Today, binding a parameter value that doesn't fit its server variable either overflows silently or fails with a message that names only the parameter's position. A failed post or applied change should name the offending value and the column it was meant for, so users know what to fix.

Right now the statement layer knows parameters only by position, and binding is lossy at the edges. A double is cast straight to int64_t, and scaling a currency into a column with more than four places multiplies with no overflow check. So an out-of-range value either wraps or, at best, fails without saying which column it was. I want the binding code to throw a range error that carries both the value's text and the parameter index. Callers that build the SQL, such as TIBTable::DoPost and TClientDataSet::ApplyChange, know which column sits at each position, so they can turn it into an ERangeError naming the column through ForColumn.

I'm deriving from ERangeError so existing handlers still catch it. The message uses a 1-based parameter number, while Index() stays 0-based for lookups. In ApplyChange the parameter order is the assigned columns first, then keyFields_, and the column list has to mirror that. DoPost has to still Cancel() before rethrowing. NaN doubles must fail too. Tests should check the exact message text for a value that doesn't fit its column.